Three problems in rubber-sheet solving and inversion need fixing.

First, a large order-5 solve can run out of memory, and the exception then escapes through the C entry point. It should instead fail through the usual error report with "Out of memory".

Second, the limit of 4000 control points for the dense order-5 solve is too high for its cubic cost. It should be lowered to 1500, and the header should say so.

Third, order-1 inversion gives an unpredictable result where the map folds triangles over each other. It should prefer triangles that keep the map's overall orientation.

Separately, the Delaunay circumcircle test should be strict.

Today kmod_RubberSheetingSolve builds std::vectors and allocates the model inside an extern "C" function. Nothing catches std::bad_alloc, so an allocation failure propagates across the C boundary. That is undefined behaviour for C callers. Order 5 builds a dense system whose size grows with the square of the point count, and the solve cost grows with its cube. kMaxSplinePoints at 4000 means a very large matrix and a long solve, so the out-of-memory case is realistic there.

I will move the body into solveModel in an anonymous namespace, taking the KerrFrame by reference. The extern "C" function becomes a thin wrapper that creates the frame and catches bad_alloc. It reports through frame.fail with "Out of memory" and returns nullptr. The polynomial derivation is being reshaped the same way, so the pattern stays consistent across the library.

I considered wrapping only the allocations in try blocks, but allocations happen all through delaunay and the spline setup. One catch at the boundary is simpler and misses nothing. I also lower kMaxSplinePoints to 1500, which keeps order 5 within a sane memory and time budget. The header comment and the error documentation in the public header must change to the new number.

For order-1 inversion, inverseOne calls throughTriangles in map space and takes the first triangle that contains the point. Where the map folds a triangle over, map-space triangles overlap. Which one wins then depends on triangle order, so the result is arbitrary. I will add an orientation parameter that defaults to 0. Triangles whose determinant times orientation is negative are skipped, and 0 keeps the current behaviour.

The orientation comes from the affine's determinant, affine[0]*affine[4] − affine[1]*affine[3], which is the map's overall handedness. inverseOne tries the matching orientation first and falls back to any triangle. Only then does it use the inverse affine. Outside the hull, behaviour stays the same. If the affine determinant is zero, the first pass accepts everything, which matches the old result. Degenerate triangles with det == 0 are still skipped.

In delaunay, the circumcircle test currently treats points on or slightly outside the circle, within a relative 1e-12, as inside. Cocircular points, such as a regular grid of control points, then delete triangles they should not. That can produce overlapping or poorly formed cavities. I will make the comparison strict. A point exactly on the circumcircle then leaves the triangle in place, which is the usual Bowyer–Watson convention.

Tests should pin down four things. A square grid of control points should triangulate without gaps or overlaps, and every triangle should round-trip. For a folded order-1 configuration, inverting a point in the overlap should return the triangle that preserves orientation, and forward mapping that result should reproduce the input. Order 5 with more than 1500 points should be refused with an error, and exactly 1500 should still solve. The bad_alloc path is hard to trigger directly, so a review that nothing escapes the wrapper may have to do.